PreSamp decides which cards get a frequency code and an actual frequency by testing the card type directly against the simulated types and the sound card, and it carries each one's divider logic inline. Other exports repeat the same per-type branching, so a new kind of source means editing every export. PreSamp should ask the card's source what to do, with the results it returns today left unchanged.

Right now PreSamp sets writesOutputs to true when the type is simulated or is kSoundCard. When writesOutputs is true, it returns 0 if either output pointer is null. After opening the share block it branches. The simulated path calls sim_divider, stores clockScale in process_state().simClockScale, and writes freqCode and actual. The sound path shows msg::kWaveInCapsError and then calls sound_divider(frequency, frequency). Other exports branch the same way. GetADParameter, GetADParameterEx and the continuous-fetch fallback each branch on is_simulated or kSoundCard, and is_simulated and kSoundCard are being removed from the unit-code header. So PreSamp has to move off them as well.

I'll get the source with source_for(u.type). chooses_divider() decides whether outputs are written, and choose_divider(frequency) returns a Divider with freqCode and actual. The simulated clock-scale side effect and the sound card's caps-error message then have to live inside each source's choose_divider. I need to check that both implementations keep them, because the continuous fetch reads simClockScale. I'll keep the null-pointer check and the block-dependent return value exactly as they are. Tests should cover three things: types 123 and 124 still set simClockScale and give the same code and frequency as before, type 800 still shows the message and gives the sound divider's results, and other types leave the outputs untouched and return 1 only when the block opens.